Today every frame of a given type is coded at one fixed quality: all I-frames at the I quality, all P-frames at the P quality, all B-frames at the B quality. A rate planner cannot give a particular frame more or fewer bits, for example a scene cut or a quiet stretch. The wanted outcome is an optional per-frame quality plan, keyed by display frame number and frame kind, that the encoder's front end can set. Without a plan, behaviour stays as it is now.

Right now CodeIFrame sets setup.quality straight from settings_.quality_i. CodeInterFrame picks settings_.quality_b or settings_.quality_p depending on whether the frame is bidirectional. So quality depends only on frame type. I want an optional callback in RVXGroupSettings taking (frame, kind) and returning a quality. It is a std::function so the front end can capture its plan. I'll route both call sites through one private helper, FrameQuality(n, kind). When the callback is empty, the helper falls back to the per-type fields, so the no-plan path picks the same quality as before.

The answer goes through ClampQuality. The documented range is 2..32, and a plan that returns something out of range shouldn't reach the quantiser raw. Rows are coded on crew lanes and frames may be coded from different threads. So the plan's documentation needs to say its answer may depend only on its arguments and on what it fixed before coding began, not on results it gathers as coding goes. The front-end wrapper gets a setter that takes effect at the next Open, like SetPreset, and the header needs <functional>. A test should check three things: with no plan, qualities are unchanged; the plan sees the right display number and kind for I, P and B frames; out-of-range answers are clamped.